The tests read and write files in two ways today. One test source has private readAll and writeFile helpers. The TeskComm panel test opens QFile by hand to seed and check a file. Reading and writing a file in a test should be shared, one-line helpers so the tests stay short and all work the same way.

This header already collects the shared test helpers: bytes, transmit, repeated, fileAt. Only one test source has readAll and writeFile, in its anonymous namespace. readAll returns the text "<unreadable>" when the open fails. writeFile skips the write when its open fails. The cancel test for TeskComm spells out the same QFile open, write and read inline, with QVERIFY on each open. I'll move both helpers into this header as inline functions beside repeated, and add the QFile include here. The file-transport test then drops its local copies. The TeskComm test calls the helpers and no longer needs its own QFile include.

One thing changes in the cancel test. It loses the explicit QVERIFY on open. If the seed write fails, the QCOMPARE of readAll against "the last good transmission" still fails. A read failure gives "<unreadable>", which also fails the compare, so the test still catches both cases. The test itself should keep asserting that a cancelled transmission leaves the earlier file content unchanged.